When the first-run dialog's window is closed, e.g. with the title-bar close button, while the demo data is still being written, the program does not end the way the Quit button intends. Closing the window during that work should end the program. The half-written demo folder is left for the next first run to clean up.

At present, setBusy disables the demo, empty, choose and quit buttons and shows the progress bar while the demo is generated. Nothing covers the window's own close control, though. A close during that phase just goes through QDialog's default closeEvent. That default behaves like a reject, and it does not stop the work in progress. I want closing while busy to call requestQuit. That is the same path used to end the program mid-generation. After that, the normal QDialog::closeEvent still runs.

To do this I record the busy state in a new m_busy member, set inside setBusy, and override closeEvent in the header as a protected member. I keep the idle case unchanged, so a close then is still a plain reject. The half-written folder has a name of its own, which I should confirm, so the next first run probably discards it. A test should close the dialog during generation and check that requestQuit fires. It should also check that an idle close only rejects.